The person tests can type, click and press Enter or Esc, but they cannot drive the window by keyboard focus. There is no way to check that Tab visits each control once, with the mode group as one stop, or that every conversion mode can be reached and run from the keyboard alone. Each driver, including the headless one, needs to support this.

The driver interface is gaining a virtual Press that takes a key (Tab, Up, Down or Enter) and acts at whichever control has the focus. Every concrete driver has to implement it. In the headless driver, I just translate the key into calls on the headless window system. Tab maps to PressTab, Up and Down map to PressArrow with forward false or true, and Enter reuses the existing PressEnter. A switch over the enum is better than an index table here, because the targets are different methods, not values, and the compiler can warn if a new key is added without a case.

The real behaviour sits in the window system. Tab wraps through the tab stops in template order, and an automatic radio group counts as a single stop at its checked button. An arrow moves to the group's next or previous visible radio button and clicks it. The tests should pin down the full Tab cycle, and check that each arrow move both focuses and checks the mode before Enter converts.